Single-line text fields accept far more characters than their database columns hold. A user can type a long name or an "other" description without any limit, and the stored value then no longer matches what the field showed, or the save fails. Every text field should stop at its column's length as the user types. This should also cover pages that load and save their values without going through the exchange.

Today `CDXX::LoadText` only bounds a `CxTextEdit`, calling `SetTextLimit` with the column's limit from `ColumnLimit`. Any other control gets its text through `SetControlText` with no bound at all. A `QLineEdit` bound to a varchar column therefore keeps its default maximum length. A plain text edit's overflow is caught only by the refusal at save time. I want the bounding pulled out into a free function, `BoundFieldByLimit`, that `LoadText` calls before it branches. It handles both control kinds. A `CxTextEdit` gets `SetTextLimit`, and a `QLineEdit` gets `setMaxLength`, capped at 32767 because a line edit takes no more than that whatever the column. A limit of -1, meaning unknown, leaves the control as it is, so record-less bindings behave as before.

Some pages read and write their fields another way and never reach `LoadText`. For those I add `BoundFieldsByColumnNames`. It walks the children of a root widget and bounds each named line edit or `CxTextEdit` whose object name matches a column, going through `CxColumnTextLimit`. Those pages, probably the social status one, still need a look to call it. The header comment and declarations, including a forward declaration of `CxSQL`, need updating too. Tests should type past a known column width, say 30 characters for «Другое» or 255 for a directory name. They should check that the field stops there and that the stored row equals what the field shows.